Levels can pass the ship checks while their own terrain stops short of the playing area's bottom edge. Because the views stay inside the playing area, a camera near the bottom can then look under the ground and show the sky. This happens in places where the terrain is too shallow, or where it does not cover the whole width. The level checks should catch this. For each stretch across the area where it happens, they should say where it is, how high the ground's bottom row lies there, and how to fix it: deepen the terrain or raise the area's bottom edge.

Today checkDraft walks the draft and collects sentences about apples, placement and edges. Nothing compares the level's terrain with the playing area's bottom. The terrain is drawn from its surface down to its bottom row, and the bottom row is probably at 0 unless a depth is given. That means a level whose area bottom sits below the bottom row passes every check while the sky shows underneath. I will add checkGroundUnderView(gc, ground). checkDraft calls it when the builder holds a Terrain named "terrain" and feeds each sentence it returns through problem().

I could sample the bottom row at a fixed step, but that would miss narrow gaps and give fuzzy ends. The terrain's edges are straight between its height points, so the bottom row changes only linearly between them. Its highest values therefore sit at a point or at one of the area's sides. I collect the area's left and right plus every point's world x. Terrains are not turned, so that x is position plus scale times the point's x. I keep only the points' x values strictly inside the area and sort them. At each one I ask groundAt for the span's bottom, and treat no ground as infinity. A stretch is a run of consecutive samples whose bottom lies above the area bottom plus kGroundTolerance. Its ends are interpolated to where the bottom row crosses that edge. Where one side of a crossing is infinite, the end snaps to the sample that does have ground, and runs that touch the first or last sample end at the area's sides. For each stretch I also keep its highest bottom and where that is, so the message can point at it.

There are several edge cases. A degenerate area, where left is not below right or bottom is not below top, returns nothing. The comparisons are written as !(a > b) so that NaN does not open a stretch. A stretch with no ground at all gets its own wording, "there is no ground", instead of quoting an infinite height. The header has to declare the function and forward-declare Terrain, and its list of checks at the top should mention the new one. The stress level's basket heights and its ground probably also need a look, so that generated levels still pass.

The test should build the sample level with no depth and expect no gap, since the bottom row then sits at 0 on the area's bottom. It should then lower the area's bottom to -200 with deep ground and walls at both sides, and expect one gap at each side, each named with its x range and the height of the bottom row there. The test can match the message by its phrase "the sky shows through under the ground".